The inhalation and ingestion risk-coefficient reports each carry their own identical copy of the section-writing logic: the optional bold form row, the "f1 = " row, the headings and the value rows. Keep the output exactly as it is today, but have a single shared definition so the two tables cannot drift apart when one is edited.

Today both report functions write each section inline. If the "Form" field is not null, its text goes bold into column 0 at r + 1 and the cursor moves down one row. Then come WriteMortalityMorbidityRow with "f1 = " plus f_1 at r + 1 and WriteRiskColumnHeadings at r + 2. WriteRiskValueRows starts at r + 3, and the cursor becomes its return value plus 2. The ingestion loop first writes its own bold "Pathway = " row at r, and that part differs between the two reports, so it stays in the caller. The shared block goes into the table-layout module next to WriteRiskValueRows, with a header comment. It takes r by value and returns the next cursor. That means the form row's ++r only moves the local copy, and it still shifts the f1 row, the headings and the values down by one.

I keep the exact offsets, the unitFactor pass-through and firstPosition. The include of GridConventions.h is probably no longer needed once BoldTheCell is not called directly in this file, but that still needs a check. A test should compare the output of both reports with and without a null Form. It should also cover the case where no record remains, where WriteRiskValueRows returns row - 1, and check that the row positions match the old output.